The output-paths test that checks the default results store is never overwritten currently creates a real store at whatever default location the environment points to. That leaves a store behind that other tests expect never to exist, which makes them depend on test order. The check should use a default store private to this test and leave the environment as it found it.

Right now, once the named-store checks are done, TheStoreItselfIsNeverOverwritten asks defaultStorePath for the default location. It creates the parent directories, writes a one-run store there with storeWithOneRun, and then expects the screenshot and report CSV outputs aimed at that path to be refused. Only after all that does it compare the named store against its earlier contents. The default store it makes stays on disk wherever XDG_DATA_HOME points for the whole test binary. Other tests probably rely on that default store not existing, so this test leaks state into them.

My fix is to point XDG_DATA_HOME at a directory under testing::TempDir() just for this section, then put the saved value back at the end. I'll move the named-store comparison ahead of that switch so it still guards the first half. Reruns inside the same temp dir may find the store already there, so I'll only create it if it is missing. I should double-check how defaultStorePath derives the path from XDG_DATA_HOME. std::getenv can return null, and building a std::string from null is undefined, so this assumes the fixture always sets XDG_DATA_HOME. That assumption needs a look.